In a grid set to right-to-left bidi mode, the in-place pick-list editor still lays out as if the grid ran left to right. The drop button, the text margins and the dropped list's alignment should follow the grid's direction. The fixed line that the pick list draws along its scroll-bar edge should too, so that mirrored grids look right.

In TXPopupPickList::DrawItem, when the list holds more items than fit, I draw a vertical line in the grid's FixedLineColor at Rect.Right - 1. The comment there says the class library has no right-to-left windows. That no longer holds: the inplace editor's button rect, its text margins and PlaceDropDownList are being switched from a hard-coded left-to-right flag to the grid's UseRightToLeftAlignment. In a mirrored grid's list the scroll bar stands on the left, so the edge line has to go there too, at Rect.Left. I ask the grid directly, the same way the editor does, rather than keeping a separate flag that could drift from it. I only change the x-coordinate and leave the pen colour and the condition on ItemHeight and Count alone.

The test paints with too many items and collects the x positions of the vertical fixed-colour lines. It expects exactly the set {ItemRect(0).Right - 1}, and after SetBiDiMode(bdRightToLeft) exactly {ItemRect(0).Left}.